Deleting files through the FUSE host now means a program's close ends its open of the driver right away, while FUSE ends other handles later on its own thread. So the last two handles of a file marked for deletion can be cleaned up at the same moment on two threads, for example `rm` closing its handle while FUSE ends a writer's. No test covers this. We need one showing that whichever cleanup runs last still takes the name, and that after a remount the file is gone from the disc too. Only sequential closes are exercised today.

The set-information tests cover delete-on-close with handles closed one after another. The last cleanup takes the name, and the deletion can be undone until then. Nothing runs two cleanups of the same file at once. The bridge change makes that ordinary: a flush closes the handle's file object at once (cleanup and close), and a later release, or another program's close, can arrive on another thread. If the two cleanups race over the open count and the delete flag, the name could survive, or neither cleanup might think it is last.

The test needs the overlap to really happen and not depend on luck. I open the file twice for change and set the deletion on the first handle. I take the FCB's resource exclusively from the test thread, inside a critical region as ERESOURCE acquisition expects. Then I start two threads, each calling IoHarnessCloseHandle on one handle. A cleanup may block on the root index's resource before the file's, since the parent is probably involved in removing the name. So I wait until the sum of exclusive waiters on the file resource and the root index resource reaches two. The spin is bounded at 100000000 yields. If the count never gets there, the expectation fails, but I still release the resource and join, so the test does not hang. After releasing, I join both threads. Then I expect the open to fail with STATUS_OBJECT_NAME_NOT_FOUND, remount, and expect the same again, so the removal also reached the disc. A virtual clock scope keeps timestamps deterministic.

Something else has to change alongside this. The fixture closes every handle it opened at teardown, and closing these two again there would be a double close. So the fixture needs a way to hand a handle over to the test and drop it from its list, asserting the handle was one of its own. The test also needs the standard thread header.

The driver's cleanup path probably needs a look to confirm that taking the name is decided under the resources it holds, not from a count read before it blocks. This test is what pins that behaviour down. The host-level test for FUSE ending handles after the program moved on is a separate concern.